Every file and folder record carries two 64-bit size-below fields, the size and allocated size that views, sorting and the treemap show. For a counted file these only repeat its own FileSize and AllocSize, and for most other records they are zero. With millions of records this wastes memory. The record should shrink without changing any size it reports.

Today TMFT_RECORD holds SubFoldersTotSize and SubFoldersTotSizeAlloc directly. The tree builder's Aggregate pass seeds them: a file's own FileSize and AllocSize, a folder's zero. It then walks the list in reverse and adds each child's values into its parent, leaving out the child's allocation when DoNotCountFlag is set. Only records that end up with a real sum need storage. Everything else can be told apart from the own sizes by one flag bit, kRecordOwnSizeBelow. The real sums go into TFolderData, which parents already own. The fields become accessors, and writes go through SetSubFoldersTotals.

In Aggregate, seeding uses SetSubFoldersTotals. Accumulation into the parent goes through EnsureChildren(), since a parent needs folder data anyway. EnsureChildren must copy the current size-below values in when it creates the data, so a file's own-size reading is not lost. The flag is program-owned, so stored and on-disk flags must clear it. CSV and percent code switch to the accessors. The removed-row emitter resets the values through the setter.

Tests should pin down several cases. Zero and exactly-own sizes store nothing. Own size with a different allocation does store. A folder's sum stores. Values survive a later EnsureChildren and CopyRecordFields. Setting back to zero clears the flag.